The model sheet's columns are described in several places that have to agree by hand. The search list keeps its own table of Italian titles. The card's edit boxes hard-code their maximum lengths, such as 20 for SIGLACLIENTE and 30 for CODICE. The record's setters cut texts to lengths of their own. Once one of these drifts, a box accepts more than the record keeps, or a title goes missing. I want the column names, kinds, lengths and titles defined once for the whole sheet. The record, list, card and an in-memory row should all take them from there, and a test should prove they agree.

Today the search frame's SetSession builds its grid design from a local array of field/title pairs, listing each column from ID to QRCODE. In the card, AddEdit takes a maxLength argument, and every call site passes a literal: 20 for the customer abbreviation, 30 for most texts, and 10 for the date box. The record class separately reads and writes each column and trims texts in its setters. So the same facts live in at least three places. Nothing checks that the 30 on the card matches what SetCodice keeps, or that the list titles cover every column the record knows.

I will give the record class one static description of its columns. Each entry holds the column name, a kind (integer, text or date), a length, whether zero is stored as NULL, and the Italian title. It also carries a pointer to the member it maps to. Public helpers expose the list, look up a single column, and return a title. The title lookup falls back to the column name when the column is unknown. Another helper defines an in-memory table with the same shape. The search frame then loops over the columns for its design. AddEdit drops its length parameter and asks the column table instead, setting a max length only when the length is positive. Date columns carry length 10, so a date box still takes "gg/mm/aaaa". NOTEVARIE has length 0 and stays unbounded.

I am keeping a single table rather than putting lengths on the widgets and deriving the record from the UI. The record works without a database or widgets, so it is the natural owner. The member pointers in each entry also let Assign and AssignTo walk the table instead of naming every field twice. The setters in the header still hard-code their cut lengths, so they are a second copy. Instead of rewriting them I will let a test compare them against the table.

There are edge cases. Integer columns marked zero-as-NULL, such as SETOPZIONILAVORAZ, must write NULL when they are 0. Unset dates like DATAPROTOTIPO must write NULL. A long unbounded note must survive a round trip intact. Field sizes in the in-memory table should equal the text length for text columns and 0 for everything else, dates included, even though dates carry 10 in the table for the edit box. The other call sites of AddEdit in the card, for stagione and the rest, all need their literal removed too. Any other caller of the old signature still needs a look.

The test should check several things. The public list has as many entries as the internal one, and the first column is ID. Titles resolve, and an unknown name falls back to itself. NOTEVARIE has length 0. The defined table has one field per column with the expected size. For a sample of setters, a 300-character input comes back at exactly the column's length, or whole when the length is 0. Finally, a record with an id, a code, a sample date, a zero option set and a 5000-character note is assigned to a row, posted and read back. The NULLs should be where expected, and the values should compare equal.